The main window's handling of the slideshow window mixes two cases. A window it creates when a show first starts should go away with the main window. A window handed in by the caller must stay the caller's and never be deleted by the main window. If that handed-in window is deleted elsewhere, the main window must stop referring to it rather than keep a dangling pointer.

TForm1 is the main window, and it can run a slideshow through PlayPictures and EndShow in a TForm9 window. Today it probably does not record whether it made that TForm9 itself or was handed one. So ownership at teardown is ambiguous. It could delete a window the caller still owns, or it could leak one it made. I want two clear cases. If no window is given, TForm1 creates one at first use, and that window is destroyed with TForm1. If a window is given through setShowWindow, TForm1 uses it but never deletes it. I will hold the reference in a QPointer rather than a raw pointer, so that showWindow() returns nullptr when the window is deleted behind TForm1's back. Making the given window a Qt child of TForm1 would be wrong, because parenting hands over ownership. In the same pass I am collecting per-show state behind the host's open show. Callers such as ExternalProgramsController then reach CollectPurpose through m_host->openShow() instead of a loose member.

The test should pin down several things. A window made by PlayPictures is gone once the form is destroyed. A given window, which in the test lives on the stack, is the one showWindow() returns, is visible during play, is hidden after EndShow, and survives the form. Setting a window and then deleting it leaves showWindow() returning nullptr.